When a peer calls the phone on a second local address, the requests the phone later sends in that call leave from the wrong address. This covers the hold re-INVITE, the ACK and the BYE, and their Via and Contact name the wrong address too. The peer may then not match them to the call, so they must leave from and name the address the call arrived at.

Today every request the dialog sends builds its Via and Contact from MakeLocalURL and goes out through SendMessage to the destination. Nothing records which local address the dialog's INVITE came to, so a call reached on 127.0.0.2 gets requests that leave from, and name, whatever address the owner picks. Answers already leave from the address their request came to. Requests need the same rule, so the dialog has to remember its address.

In OnMessage I note the owner's ArrivalAddress when a new INVITE request arrives, and when a response to our own INVITE arrives. I keep only the first one, because later messages must not move the dialog. SendRequest then uses MakeAnswerURL with that address, adds rport when it is set, and sends through SendMessageFrom. While the address is null it falls back to MakeLocalURL for the Via and Contact, but still sends through SendMessageFrom. A test should call the second address and check that the source, the Via host and port, and the hold Contact of the re-INVITE, ACK and BYE all match it.